Listing or reading stored SMS breaks when a message's text happens to look like a modem reply. Anyone can send an SMS reading "OK", "ERROR", "+CMS ERROR: 500" or "> ". The driver currently takes such a text as the end of the command. The listing stops early, or the driver goes into its error state. Because the message stays stored, every later listing fails the same way. The full listing should come through with each text kept as data, and only the modem's real final line should end the command.

Right now `HandleAnswer` puts every answer line through `GetResCode`. The first line, handled in `OnQueue`, goes through it as well. A line that reads "OK" ends the frame, and "ERROR" or a "+CMS ERROR" code switches to `gsmError`. The line after a "+CMGL: " or "+CMGR: " header, though, is the sender's text and not something the modem chose. So a text of "OK" cuts the listing short, and "ERROR" stops the driver. The SMS stays in storage, so every following listing fails the same way.

I could switch off result detection for the whole of a listing command. That would also hide the modem's real final "OK" or error. Parsing the length field out of the header is another option, but it is more than this needs. I prefer a single flag that says "the next line is a message text". A header line sets it, and it applies both to the first line and to later answer lines. The text line clears it and is appended as data. A text that starts with "+CMGL: " must not turn the line after it into text as well. So only a non-text header line sets the flag. The flag also has to be reset in `StartCommand` and on connect and disconnect, so a stale value never carries into the next command.

The test uses the simulator to store four SMS whose texts are "ERROR", "OK", "+CMS ERROR: 500" and "> ". It then lists with +CMGL="ALL". The listing must finish with "OK", and the data must keep every header and text in order. The prompt-like text is cut off as a line of its own before its line end, so the expected data probably ends with one extra line end. I'll count each length with `strlen`, so I need `<cstring>`.